The link dialog passes its extra attributes (status-bar text and target) to the picture dialog, and the table dialog signals that it is waiting for a cell. Both go through process-wide state: the LinkExtras string and the TableRequest integer. Any dialog can read them, so they can go stale, and unloading the link dialog wipes extras the picture dialog still needs. The goal is for the link dialog to own its extras and hand them over explicitly, and for "the table waits for a cell" to be asked of the table dialog itself, with behaviour otherwise unchanged.

Today UrlBox::Command3D4_Click clears st.LinkExtras, fills it with the status extras and the target extras, and reads it back for the map area line and for the cell or document link. UrlBox::unload clears LinkExtras along with LinkIsLocalFile. In picture-button mode the dialog only hides, and the picture dialog reads Url->text() and then reads LinkExtras. Because unload clears that global, pictureButtonAddress has to copy the extras out before the dialog closes. Whether to deliver into a table depends on st.TableRequest != 0 plus Tablebox::isLoaded(). Fotolista checks TableRequest directly.

I'll keep the extras in an m_extras member on UrlBox, cleared at the start of each insert as before, and expose them read-only through linkExtras(). unload then only resets the local-file mark. The picture-button path returns the address and the extras together, as a small pair type, so Fotolista keeps its own m_buttonExtras and needs no shared state. For the table I'll ask Tablebox::waitsForCell(). Fotolista goes through a mediaHooks().tableWaitsForCell hook, so the picture code does not depend on the table dialog. Both fields leave AppState. The header comments on the request routing, on PictureButton and on unload need updating to match.

One edge case: the dialog can be destroyed while inputBox is open. The existing self check still returns early, and m_extras goes with the object. Tests should check three things. The picture-button hook delivers its extras through the returned pair. The table-cell delivery goes through the new hook. The link-dialog table request still reports waitsForCell afterwards. I'll drop the assertion that LinkExtras ends up empty.